On a virtual machine, the tool-load benchmark cannot tell how much of a run's wall-clock time the host took away. That confuses host interference with slowdown caused by a tool window. The timing helpers need to report the host's steal time so runs can be judged fairly.

The timing helpers currently give wall-clock time through Stopwatch and the calling thread's CPU time through threadCpuSeconds. The thread's CPU time leaves out what a hypervisor steals, but wall-clock time still includes it. A run on a busy host therefore looks slower without saying why. Linux reports steal as the eighth number after the aggregate "cpu" label in /proc/stat, counted in clock ticks. So I am adding stolenCpuSeconds. It reads that line, checks the label, reads eight fields, and converts the last one with sysconf(_SC_CLK_TCK).

The function returns 0 where the system does not tell: the file is missing, the label is wrong, a field fails to parse, or the tick rate is not positive. That keeps callers simple. The value is cumulative since boot, so the benchmark has to take the difference across a run and divide by wall time times the core count. A test should check that the value never decreases and is 0 or more.